The helper that puts a new title or background rectangle into the page's own slot (or appends it after the slot is taken) takes five loose parameters. Among them are a slot index, which both callers pass as 0, and two bare message strings. It should take fewer parameters and group its two failure messages, so callers cannot mix them up or pass an inconsistent index. Behaviour must not change.

Right now placeOrAppend receives the made element, a reference to the slot, a slotIndex, and the notMade and noRoom messages. addTitle passes kTitleIndex for the index and addRect passes a literal 0. Since kTitleIndex is 0, both return the same value when they fill their slot. So slotIndex carries no real information. It only invites a caller to pass something that doesn't match the slot. The two adjacent const char* parameters are also easy to swap without the compiler noticing. I'll drop the index, return a single named constant for "became the title or the background", and bundle the two messages into a small struct. Each caller keeps its set in a static constexpr instance. I'll forward-declare the struct privately in the header and define it in the source file.

The header comment should say the function returns 0 for its own slot. Everything else must stay as it is: the null check reporting notMade and returning -1, filling an empty slot, and reporting noRoom, deleting, and returning -1 when the page is full. A test should pin down these outcomes for both addTitle and addRect: 0 on the first call, then an appended index, and -1 once the page is full.